A large PSD, one whose converted TIFF has a side beyond anything a single bitmap can hold, currently fails to open. The "open_failed" hint appears, the view is left empty, and the road test for the cache expects exactly that failure. The conversion succeeds, so the file should open. The wanted outcome is that such a PSD is converted, shown tiled by the large-image controller at its true size, and found already converted the next time it is opened. Users can then view big Photoshop files instead of seeing an error.

Today the PSD road converts the document to a TIFF and records the method "psd-tiff-new". The large-image controller then cannot open that TIFF, so the record says not ok, the hint shows and `ui_image_width(view)` is 0. The cache road test pins all of this down, including a single decode, under the name LargePsdWhoseTiffTheControllerCannotOpenEndsWithTheHint. With the controller now able to take images that have one side beyond any bitmap, the converted TIFF should open like any other tiled image. The load road test's strip-PNG failure case goes away for the same reason, and coverage of huge images moves to a dedicated large-image road test. So this test has to change from pinning a failure to pinning the success.

I'm keeping the same fixture: a 16385-wide document opened after the small file has shown at width 60. I'm not writing a new file-level test, because what is particular to this road is the PSD conversion plus the on-disk TIFF cache. The first opening should still record "psd-tiff-new". It should now also record ok and tiled, show no hint, and leave `g_large_image` active at 16385 by 2. The view's width should be at least 1, which shows the preview is actually displayed. I'm dropping the check on `g_decodes` because it measured the failing path.

The second half covers the cache. Opening the small file must deactivate the controller, so the next open really starts from nothing. Reopening the PSD should then record "psd-tiff-cache" with ok and the same 16385 width, which proves the converted TIFF was reused and not regenerated. The cache dir is still reset to empty at the end, and the header comment needs to describe the new outcome.